The season reports have box and results reports (300 to 303) but no team statistics report. A team stats report is wanted, covering match wins by sets decided, sets won by set number, and points by set. It should be selectable through the report factory like the others.

Today PlixRegisterSeasonReports registers four season reports with CPlixPOReportFactory: the season box, the detail season box, and the season results in two modes (302 and 303). No id leads to a per-team statistics report. The by-set figures need a new report class, plus the helpers in the shared report base (PrintMatchWinsBySets, PrintSetsWonBySet, PrintPointsBySet and the rest) and SMatch::GetGame for reading one game's score for both sides. I register the new class under the next free id, 304, with the same lambda pattern as CPlixPOSeasonBox. I pass only the id, since one layout is enough and it needs no mode flag like the results report has.

The helpers should count only games 1 to 5. GetGame returns false unless both teams have a row for that game, so a half-recorded game is left out of the counts. A test should check that factory id 304 builds the team stats report and that 300 to 303 still build the same reports as before.